The app's own Quit command cannot yet ask to end the application the way the platform's quit does. Only a quit that arrives as Qt's quit event goes through the configured quit route, which can ask about unsaved notes. Quitting from a menu action or the action table should behave the same: take the route when one is set, and otherwise end as Qt's quit does.

Right now the only place the quit route is honoured is event(). When a quit arrives there without quitDecided_ set and a route exists, it ignores the event and queues the route with QMetaObject::invokeMethod and Qt::QueuedConnection. It does that because the route may close windows and start a question's event loop, and neither should happen inside the event. An action trigger has no equivalent to call. Calling QCoreApplication::quit() directly would go through event() too, but only by posting a quit that then gets rerouted. I want a single entry point instead, requestQuit(), for the action rules to call.

I'm pulling the queued invocation out into a private helper, takeQuitRouteSoon(), so event() and requestQuit() share it. Since the helper is static, it posts to QCoreApplication::instance() rather than to this. When no route is set, requestQuit() falls back to QCoreApplication::quit(). Tests should check three things: with a route set, requestQuit() runs the route only after the current event and does not quit; with no route, it quits; and quitAsDecided() still skips the route.